A connected unit that misses a search answer is declared lost at the next discovery notice. Its connection is closed and reopened even when the link itself still answers. Search replies are easily dropped, so a working link should be kept while it keeps answering. Only a unit whose link has really gone quiet should be declared lost.

In onFoundDevicesChanged, every known device that is missing from newCandidates gets sorted. If it is connected, the code logs the "connection to device (%1) has been lost" warning and tears the connection down. Only never-connected or in-use devices take other paths. The trouble is that missing a search answer is the only evidence used. A lost UDP search reply on a healthy link is enough to drop and rebuild a working connection. The connection's keep-alive already knows whether the unit still answers. So I split the connected branch. If device->isConnectionAlive() holds, I log a debug line and append the id to newCandidates, so the device counts as found and survives later notices. Otherwise the existing lost path runs unchanged.

I prefer this to tuning how many notices a device may be missed, because liveness of the link is the real signal. The class comment needs updating to say this. Tests should cover several cases. A connected, alive device is kept, logs the debug line and does not log the lost warning. A device whose keep-alive is broken is still declared lost. The simulator's fully silent mode must also stop answering through the loopback responder, so the discovery-path test can exercise both cases.